The oscilloscope control repaints slowly on systems where every GDI call is a round trip. Today each grid line and each trace segment goes to GDI as its own move-and-line pair, so a busy scope with a fine grid and several channels makes hundreds of calls per frame. The scope should draw the same picture, with the same grid, base line and channel traces in the same colours, widths and order, while making far fewer calls. Other routine per-second updates that resend unchanged state, such as the tray hint, should also stop doing so.

In PaintContents the grid is drawn by selecting one pen and then calling MoveToEx and LineTo for every x from ScopeVerticalGrid and every y from ScopeHorizontalGrid. The base line follows, and then each channel from last to first builds a trace with ScopeTrace, selects its own pen, sets R2_COPYPEN, and walks the trace with one LineTo per point after the first. The cost comes from the number of calls rather than from the drawing itself. GDI already provides batch calls for this. Each grid line is a separate two-point segment, so PolyPolyline fits: I collect two POINTs per line and a count of 2 for each, then draw them all in one call. Each trace is one connected path, so Polyline fits after copying the ScopePoint values into POINTs. I build the point arrays before creating and selecting the pen, so the pen is selected only for the single draw call.

SetROP2 is called in every pass of the channel loop, but nothing in the loop changes the raster op, so I set it once before the loop. The present code calls trace.front() with no check, which assumes the trace is never empty. Polyline needs at least two points and otherwise just fails, and PolyPolyline with no grid lines draws nothing. Both cases are harmless. The draw order stays the same: grid, then base line, then channels in reverse order.

Pixel output is hard to test directly. A test should at least confirm that the collected grid points match the positions from ScopeVerticalGrid and ScopeHorizontalGrid, and that the rendered image is unchanged compared with the old per-line drawing. The tray hint gets the same treatment: SetHint returns early when the text is unchanged, so it sends NIM_MODIFY only when the hint actually changes.